Several test files each carry their own private copy of the same two helpers, one that reads a whole file into a byte array and one that writes bytes to a file. The copies have drifted: they have different names (fileBytes, readFile, ReadAll, ReadBytes) and slightly different checks on the write. The window-test fixture already exposes ReadBytes and WriteBytes. The INI-file tests, the data-file tests, the command-line tests, the error-log tests and the window tests should all use one shared pair under those names, so a fix to the helpers reaches every test at once.

Right now the INI-file test opens with an anonymous namespace holding fileBytes and writeBytes. fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file WriteOnly, checks the open with QVERIFY, and checks with QCOMPARE that the number of bytes written equals the buffer size. The data-file test has the same two functions word for word. The command-line test has only the reader, called readFile. The error-log test has it as ReadAll. The window fixture header has inline ReadBytes and WriteBytes. Its writer opens with WriteOnly | Truncate and does not check the return value of write.

Nothing here is really broken. The problem is duplication and drift. Five copies under four names make the tests harder to read, and the writers already disagree on whether a short write counts as a failure. A change to one copy, such as making writes stricter, would not reach the others.

My plan is one small shared test header that defines ReadBytes and WriteBytes as inline functions. Each test that needs them includes it, and the local copies go. I am keeping the names the window fixture already uses rather than fileBytes or readFile. Those names are already exported from a shared place, and they match the PascalCase style of the code under test (ReadIniValue, WriteIniValue, ExportKV310File). The window fixture can then include the new header instead of defining the helpers itself, so its users still reach the functions by the same names. I don't want to leave the helpers in the fixture header and include that from the INI or data-file tests. It drags in the main window, the fake serial port and the prompter, which have nothing to do with reading a file.

The shared writer needs to decide what it checks. The stricter form, with QVERIFY on the open and QCOMPARE on the byte count, is the better one to keep. A short write while setting up a test should fail loudly instead of feeding a quietly truncated file to the code under test. Truncate can stay in the open mode too. It documents what is meant, and I believe plain WriteOnly already truncates, so adding it probably changes nothing. One subtlety comes from using QVERIFY and QCOMPARE inside a void helper. A failure returns from the helper, not from the calling test function. QTest still records the failure, so the test is reported as failed, but the rest of that test keeps running. That was already true of every copy, so it is no regression. The header has to include QFile and QTest itself so that it compiles on its own.

The reader keeps its contract: a missing or unreadable file gives an empty array. The INI tests rely on that only indirectly, and the command-line test checks `!tool.isEmpty()` to tell whether anything was saved, so the empty-on-failure behaviour has to stay. In the INI test the change is mechanical: each fileBytes call becomes ReadBytes and each writeBytes call becomes WriteBytes, and the comparisons stay byte-for-byte the same, CRLF line ends and the Latin-1 and BOM cases included. Any other test file that still has a private reader or writer probably needs the same sweep, and the build files need a look to make sure the new header is on every test target's include path.

This is a test-only refactor, so no new test case is needed. What has to hold is that every existing test still compiles and passes unchanged. The INI tests are a good check, because they compare exact file contents after each write and after refused writes.